The FLARM card check fuzz target asserts that each shown line is exactly ten mark characters plus the line's own length. Lines are shown as the code page renders them, though, and an emoji counts as one character there. So the assertion fails on valid input. The target should check what the card really shows.

Today the fuzz target reads the input as lines and runs flarmCheckLines on them. For each result it checks that `shown.size()` equals 10 plus the size of the source line, then checks that the first ten characters are one of the three allowed marks. That size check holds only if every UTF-16 unit of the line comes through unchanged. Once the shown text goes through the code page, a character outside the 16-bit range (a surrogate pair in the source) becomes a single character. The shown line is then shorter than the source, and the fuzzer reports a false failure.

Loosening the check to "no longer than" is not enough on its own, because that would accept any truncation. So I keep the bounds, with at least ten characters and at most 10 plus the line length. I also require that everything after the mark equals `codepage::toAnsi` of the source line, which pins the exact rendering. For that the target has to include core/codepage.h. The mark checks stay as they are. Lines with no non-BMP characters should still come out at full length.